Replacing a file whose name is already at the system's maximum length should work like it does for any other file. The new content should land and no stray temporary file should be left behind. Right now such names probably fail to be replaced, so users with long filenames cannot save.

safe_replace_file writes the new content to a temporary file beside the target and then moves it over the original. The temporary name is probably built by adding a suffix to the target's own name. When the target name already uses the full allowed length, that longer name cannot be created, so the replacement fails before the original is touched. I would rather build a temporary name that fits within the limit, for example by shortening or replacing the base part, than make long names a special case. The temp file has to stay in the same folder so the final rename remains a single same-directory move. The cleanup paths that look for or remove the companion also need a look, so they match whatever naming scheme I end up with.

The test uses a name of 251 'n' characters plus ".png". It writes "original" first and checks that it reads back, which proves the name itself is valid on the system. Then it expects safe_replace_file to return true and the file to contain "new". It also requires exactly one entry left in the folder, which catches any temporary file left behind.